Checking a port's plane fits the same faces more often than it needs to. The first property id's faces are fitted twice, and a port with only one property id has all its faces fitted once more. On large ports this wastes time. The check should do no repeated fits and give exactly the same reference plane, allowance and far-face results as it does today.

In CheckPortPlane I group the faces by propertyId in an ordered map. I then seed reference and referencePlane by fitting the first group before the loop. The loop fits that same group again. With a strict greater-than on radius, that second fit never replaces the seed. Later, whole is fitted from all the faces. When byProperty holds a single id, that group contains every face, pushed in the same order they arrive. So FitPlane(faces) repeats work already done, assuming FitPlane depends only on its input.

I will seed with zero and an empty Plane, and let the loop take the first entry unconditionally (id == byProperty.begin()). Any later group still wins only on a strictly larger radius, so ties keep going to the lowest id as before. This also stops dereferencing begin() before the loop; whether an empty face list can reach this point still needs a look. For whole, I reuse referencePlane when size() is 1 and fit all faces otherwise. Plane must accept value initialisation. A test should confirm that single-id and multi-id ports, including tied radii, give the same reference, allowance and far face as before.